Radar rainfall events need proper reading and mapping of radar grids. Today the radar container can only free its arrays. Nothing in the radar code reads a radar grid header, maps model cells onto radar cells, reads a period's grid or copies it onto the cells' rain rates. The wanted behaviour:

- A bad or unreadable header leaves the radar geometry exactly as it was.
- A rain-period grid whose size differs from the event's grid is refused with a clear message.
- No-data and negative values count as no rain.
- Inch rates are converted to mm/h.
- A cell mapped outside the grid is reported rather than read out of bounds.

Right now the radar source file holds only the destructor of `radar_container`, which frees `korve_to_precip` and `precip_data`. The header describes the container's fields but declares no operations on it. The rain-event and rain-file code is being split into its own files, and both need the radar operations. The natural home for them is beside the container, declared in its header, so that the event code and the file reader call one set of routines.

The header reader is where I want the strictest behaviour. I read all six "label value" entries into locals. The label is skipped with `%*s` and never compared. I only write them into the container if every read succeeded, the size is usable and `cellsize` is positive. A usable size means at least one column and one row, with `ncols * nrows` fitting in an int. Otherwise a truncated file could leave new columns with old rows and a stale allocation. `precip_data` is reallocated only when the row or column count changes or nothing is allocated yet, so reading the same geometry each period costs nothing. `radar_north` is computed as `nrows * cellsize + yll`, and `radar_west` is `xll`.

For mapping, `XYfromIJ` gives the centre of a 1-based model cell. `IJfromXY` gives the 0-based radar cell under a point and clamps to 0 north or west of the grid. It cannot clamp south or east, so `SetupRadarMapping` checks `p_i` and `p_j` against `nrows - 1` and `ncols - 1`. On failure it prints the indices and sets `errptr` with `ERR_RADAR_MAPPING` and stop. Cells with a zero mask are skipped. A header failure prints the header error line and calls `raise_stop`. A missing `precip_data` or `korve_to_precip` does the same. `SetupKORVEDataForRadar` copies the model grid, `ri` and the cell count, then remakes the map.

`ReadRadarPrecip` rereads ncols and nrows from each period's file and skips the remaining eight header tokens. It refuses the file with a message giving both sizes when the file's grid differs from the event's grid. Writing a larger grid into the event's buffer is exactly the out-of-bounds write I want to rule out. Each value is cleaned as follows:
- Within 0.01 of `nodata`, or not greater than zero (which also catches NaN), it becomes 0.
- Inches are multiplied by 25.4 unless `radar_mm`.
- Anything above 100 mm/h draws a warning but is kept.

The peak is printed afterwards. A missing value is a read error, not a silent zero. The early returns rely on `gFILE` closing the file when it goes out of scope; that probably holds, but I should confirm it in its destructor.

`PutRadarPrecipToGrid` walks cells 1 to `num_cells`. It checks each mapped index against `nrows * ncols` and returns false with a printed line when the index falls outside, so a map left from an older, larger grid cannot read past the buffer. It clamps negatives to zero and prints the applied peak. The callers in the new rain-event code have to honour the -1 and false results and stop the run. The header comments need to state these contracts.

Tests should pin down the following:
- A header with zero cellsize, a missing entry or an oversized grid returns -1 and leaves every field unchanged.
- A same-size header does not reallocate.
- A precip file of a different size is rejected.
- No-data, negative and NaN values become 0, and inch input is scaled by 25.4.
- A model cell south or east of the radar grid sets `ERR_RADAR_MAPPING`.
- An out-of-range map index makes `PutRadarPrecipToGrid` return false.